The end-to-end test file for the background export job does not match the project's automatic code formatter. Several calls to e2e::WaitForStatusText and a couple of EXPECT_TRUE streaming statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes, and a format check would flag it. The file should come out exactly as the formatter produces it, with test behaviour unchanged.

The file holds GoogleTest end-to-end tests (BackgroundJob.*) that drive an ExportWindow and poll its status text through e2e::WaitForStatusText with lambda predicates. Its logic is fine; only the layout is off. In WaitForTotal, the lambda and the trailing `last` argument sit on separate lines where the formatter puts them together on one line. In the export test, the closing `}))` of a lambda passed to an EXPECT_TRUE is followed by `<< last;` on its own line, where the formatter joins them as `})) << last;`. In the other two tests, single-line EXPECT_TRUE calls wrapping WaitForStatusText with a short lambda run past the column limit, and the formatter breaks them after the opening parenthesis of WaitForStatusText, indents the arguments onto a continuation line and leaves `<< last;` on its own line.

I am taking the layout the formatter emits, not tidying by hand toward some other style that looks neater, because the point is that a formatter run leaves the file alone. Fighting the tool with manual wrapping would only bring the diff back on the next run. Putting in formatter-off markers would be the other way out, but nothing here calls for an exception.

Nothing semantic changes: the predicates, the expected strings like "|Total=" and "P", the regex, and the assertion messages all stay the same. No other code needs touching for this file. No new test is needed either; the existing tests should pass unchanged, and running the formatter again should yield no further edits to this file.